The lockstep test against the reference model does not check gestures on their own. When a stroke is played, the model simply takes over whatever the engine did, so a wrong amplitude or pulse length, a draw taken out of order, a missed push on the drum head or a wrong hand-noise burst in the engine's trigger would go unnoticed. I want the model to play every gesture kind itself from the same arguments and reach the same state, bit for bit: queued pulses, random draws, swing and roll state, head input and hand-noise bands. That way trigger is covered as tightly as the rest of the engine.

Today the ReferenceEngine mirrors the engine's per-sample work and its setParam handling. It has no trigger, though. The playing test routes every random call through the engine alone and then, when the version changes, copies fields back into the model. Gestures therefore reach the model only as data taken from the engine. The model re-runs the motion from those queued gestures but never checks how they were made. The cause is plain: the one path that turns a kind, a velocity and a sharpness into pulses, draws and head excitation exists only in the engine.

I will write trigger out again in the model. The velocity is clamped so that anything not at most 1, NaN included, becomes 1, and negatives become 0. A sharpness of 0 or NaN becomes 1. The force is scaled by velocity to the 1.3 power, and the pulse length has a 0.003 floor. The kinds then branch. Alt, push and pull flip or set altDir and queue a swing. Flick draws a side only when none is named. Palm and slap strike the head, knock the frame, queue a short stroke and set the slap delay. Edge strikes the head at the rim. Knock knocks the frame and queues a stroke. Roll arms the roll at the current time, and choke sets P_CHOKE. stroke takes its jitter and three twist draws in a fixed order. For a swing, T1 is 0 and A1 is 0, so the division A2*T2/T1 is never taken, and the initial linear and angular velocity goes straight into vx..vz and awx..awz. headHit returns early with no draws when the drum has no head. That matters, because a single extra draw would skew every later sample.

I could keep copying gestures over from the engine and only compare them afterwards, but that would test the engine against itself. An independent re-derivation is what makes the lockstep meaningful. It needs state the model doesn't hold yet: headed, the hand-noise level from e.hd->noise, the head amplitudes hA, the head ring length hLife, and altDir. These are copied in the constructor. hA and hLife also have to be re-copied on resync, since setParam may retune the head. altDir is re-copied there as well.

In headHit, each of the 32 modes on the struck half gets a random-scaled push, and the other half gets a fixed 0.15 share. Each of the six hand-noise bands is replaced only if the new peak beats the current one as it has decayed. I keep the 0.001 floor on the decay and the 0.0002 floor on the rise, so that a zero decay or rise stays finite.

sameMotion must compare the new state. It goes through the queued gestures pairwise over all eleven fields and treats NaN as equal to NaN. It also checks altDir, roll, rollVel and rollDir, then every hin entry, then nbPk and nbT for each band. Each mismatch gets a message that names what differs.

In the test, the random player gains a way to draw a stroke without firing it, so the same kind, velocity and sharpness can be sent to both engine and model. About half the calls in a burst become such paired triggers. Before each ordinary call I assert sameMotion, so a divergence shows up right after the gesture that caused it and not many samples later. The run is raised to at least 72000 samples so low sample rates still see many calls. The test then expects more than 30 triggers alongside the existing hit count.